The audio startup renders the title song ahead of the first frame, on a thread of its own or on the track, and keeps the raw samples until the device opens. That adds threading, extra state and special cases. Rendering should happen only when a track is loaded with a device, so startup stays simple.

Right now MusicTrack carries a renderedAhead buffer filled by renderAhead or takeRenderedAhead, gated by wantsRenderingAhead. load then packs that buffer instead of rendering, and clears it with an explicit empty vector so the memory is freed. In the sound code, startTitleSong launches a std::async render. takeSongAhead waits on the future and hands the samples to the matching track. prepareTrack renders ahead while deviceLater is set. All of this exists to shave a render off the first frame, and it is costing a great deal of coordination for that.

I'll drop the buffer and its three methods. load always does keep(packSong(*song)) when no file opens, and prepareTrack returns early while deviceLater is set. awaitAudioDevice shrinks to setting deviceLater, and the header loses its cstdint and vector includes. Callers of startTitleSong and the clock step probably need updating. The startup test should check that no track has a loop before the device opens. It should also check that the loop handed over unpacks to renderSong of the title song.